The bigint-to-decimal writer is the one integer routine that isn't constant-time, yet its ordinary name hides that. A caller could pass it a value that must not be revealed through timing. Rename it so its variable-time nature is obvious at every call site, and document that it is for public values only.

Right now bigintToString renders a 384-bit buffer as "NaN", "0", the digits, or "~" plus the magnitude's digits. Its work grows with the length of the output, and the header explains this only in a general note near the top. Every other integer routine is constant-time, so a generic name like this invites misuse with values that must not be shown. A comment alone is easy to miss at the call site. Putting the property into the name, bigintToDecimalVariableTime, makes each use read as a deliberate choice. The behaviour stays exactly the same.

Everything that uses the name has to follow: the definition, the header comment and declaration, the term and value printers, the benchmark, and the tests in this file and the others. The existing tests already cover what matters, namely the same text for every case and an input that comes back unchanged. They only need the new name, including in their failure messages.